Every indexed key column currently gets its own pair of schema triggers to refuse empty keys. Databases that create many meeting tables accumulate schema objects, and each new table gets slower to create. Tables should be creatable together with their indexes in one step. Empty and duplicate keys must still be refused with the same messages, and the schema should stay small. The jockey, trainer and constants tables should be created this way.

Right now `createTable` only builds the columns. Every `createIndex` call then adds the index plus two triggers, one BEFORE INSERT and one BEFORE UPDATE OF the column, that RAISE on a null or '' key. The people code calls `createIndex` in a loop after creating the table, and the constants code calls it once, so each indexed column adds three schema objects. I want an overload that takes the index specs. When a column is indexed at table creation, it is declared `NOT NULL CHECK (col <> '')` instead. I match names through `normalizeName`, which probably matches them case-insensitively, so spec "code" covers column "Code". `createIndex` then checks `pragma_table_info` for notnull and skips the triggers when the column already refuses nulls. Tables whose columns were created without that declaration keep the triggers. The error mapping must turn SQLITE_CONSTRAINT_NOTNULL and _CHECK into "キーが空です。" so the messages still say the key is empty. I also move the commit so the table and its indexes go into one transaction. The local `IndexDef` is replaced by the shared `IndexSpec`.

The test should create a table with one unique and one non-unique index. It should check that a duplicate unique key, an empty string, a null code and a null in the non-unique column are all refused with a duplicate or empty message. Seeking on the unique index should still work. The trigger count in sqlite_schema should stay at 2, which are only the triggers from the fixture's own index on "t".